Finding sync marks on a G64 track costs far more time and memory than it should. The search reads the bit stream one bit at a time, walks it twice, and keeps a scratch byte for every bit of the track. Large or hostile track data, such as fuzzer inputs, can make this slow and memory-hungry. I want sync positions found with work and memory that grow with the track's byte length, and the results must not change. Marks that cross the end of the stream must still be found, in ascending order, each reported once.

Today `sync_positions` walks `2 * bits` bit positions through `bit_at`, wrapping the index back into the first revolution. It counts consecutive 1 bits, capped at `sync_ones`, and records the position of each 0 bit that follows a long enough run. Because the second pass revisits every position, it needs a `seen` vector with one byte per bit to drop duplicates, and a final `std::sort`, since the wrapped hit can land after later positions. That is eight bytes of scratch per stream byte, a second full walk, and a sort, all just to catch a mark that runs across the end of the stream.

The second revolution only matters up to the stream's first 0 bit. At that point the run counter resets to 0, just as it did in the first revolution, and everything after it repeats exactly. So I walk the stream once, byte by byte. A 0xff byte adds 8 to the capped run without looking at its bits, and any other byte is scanned bit by bit, with positions pushed in ascending order. Next I find the first non-0xff byte and the index `zero` of its first 0 bit. The mark wraps when the run left at the end of the pass plus `min(zero, sync_ones)` reaches `sync_ones`. In that case `zero` goes at the front. It is the smallest possible 0 position, so order holds, and I skip it if the first pass already recorded it, which happens when `zero` alone is at least `sync_ones`. This needs no `seen`, no sort, and only a short second walk. Rotating the stream or keeping a smaller bitset would still pay for the full second pass.

Edge cases: an empty stream or one made only of 1 bits returns no positions, as before, because no mark ever ends. Since `bit_at` goes away, the 5-bit `group` reader in `decode_gcr` reads the bit from the byte inline, with the same most-significant-first order and the same wrap of `pos` at `bits`. The test disk builder's `BitStream` is moving to packed bytes, with a whole-bytes check in `pack`, so fixtures stay cheap to build. A fuzz harness covering `read_g64`, `read_d64` and `decode_gcr` fits alongside this.

Tests should pin down these cases: a mark lying wholly inside the stream; a mark split across the end, where the run of ones continues from the tail into the head; a stream whose leading run alone reaches `sync_ones`, so the position at the front is reported exactly once; all-0xff and empty streams; and runs of ones that are not byte-aligned around 0xff bytes. Positions must come out strictly ascending, and matching the bit-by-bit result on random streams would be a useful cross-check.